A compressed download's progress lags behind the bytes that actually came in. A byte handed to the content decoder only counts as arrived once a decoding step takes it in, and deflate can hold its first byte while it works out its kind. As a result, slow-link judgement and network waiting see less progress than the wire shows. Every byte handed over should count the moment it arrives, in every coding and every stack of codings.

Right now `ContentDecoder::arrivedBytes` is the smaller of what the front stage has `taken()` and `mostCodedFor` what the last stage has handed on. Bytes that were given but still wait in the front stage do not count. The test only holds the count to at most one byte behind, and its comment about deflate telling its kind by its first two bytes explains that slack. On the session side, `r.arrived` and `r.activity` move only inside `decodeStep`, so bytes written in `onWrite` show no progress until `run()` steps. `onWrite` also pauses whenever the decoder is `busy()`, so the transfer stalls while earlier bytes are still waiting to be undone.

I'll count given bytes, meaning taken plus waiting, but keep the `mostCodedFor` cap so filler that unfolds to nothing still doesn't count. I'll move the arrival bookkeeping into a shared helper called after `give` as well as after each step. `onWrite` should pause only when the decoder has failed or its front stage has no room for another step's worth of bytes, which lets the transfer tests tighten their wait and slow-link bounds. This test should feed the stream one byte at a time and require `arrivedBytes()` to equal the bytes given after every piece: zero misses, not merely a lag of one.